Several `computedKeys()` tables and a few nearby calls are laid out in ways the project's formatter would not produce. Examples are a `keys.add(` with its arguments pushed onto the next line, and lines that run past the column limit. The formatting should be made uniform so that reformatting produces no noise and real diffs stay readable.

In `MOItem::computedKeys()`, the loop over "price" and "grossPrice" registers each currency-suffixed key through a `keys.add(` call that breaks right after the opening parenthesis. The key name, the capturing lambda that calls `valueAsCurrency(price)` and the dependency list (the loop variable `price`, "currency.locale", "currency.rounding") then sit on continuation lines. Elsewhere the arguments follow the open paren and wrap with alignment. The same break-after-paren style appears in `MOEntryType`'s "layoutsPredicate" entry and in `MOClient::finalizedEntriesWithBalanceType`. Some other calls overflow the line or wrap where they didn't need to, in `MOAddress`, `MOClientContact`, `MOLineItem`, `MOEntry` and `MOClient`'s "finalizedEntries" table entry.

I'm only reflowing whitespace. I'll keep the first argument on the `add(` line and align the rest under it. I'll also join calls that fit and split those that overflow. I won't touch the captured `price`, the dependency strings or the setters, so behaviour is unchanged. No new test is needed. The existing computed-key tests should simply still pass, and a formatter check run on these files should come out clean.